Choosing a menu command that closes its own window, such as File > Exit, can crash the Qt frontend. The window, and the menu with it, gets destroyed while the menu is still handling the triggered action. Menu commands should run without the menu being torn down beneath them.

Right now the QAction::triggered handler captures `this` and calls AfxChooseCmdItem synchronously through AfxQtEntry, looking up the frame with Frame(). The triggered signal is emitted while QMenu is still inside its own action-processing code. If the command closes the frame (Exit, or Close on a child), the window holding the menu is destroyed. That destroys the menu, the action and the captured menu-builder object. When control returns into QMenu, it touches freed memory. The lambda's own `this` is also dangling after the command.

The fix is to queue the command on qApp with Qt::QueuedConnection, so it runs after the menu has finished and the event loop has regained control. Queuing on the action itself would not work, because the action dies with the menu. Because the queued call can outlive both the menu and the builder, I capture the HWND by value and re-resolve it with CWnd::FromHandle, using dynamic_cast to CFrameWnd. If the window is already gone by then, the lookup probably yields null and the command is skipped. That null result needs confirming. Fixing the bug does not require the hover/prompt connection to change. The queued lambda needs `<QApplication>` for qApp. A test should trigger Exit from the menu and assert there is no crash, and also check that ordinary commands still execute, now one event-loop turn later.